Several lines in this test file, and in nearby test and fuzz sources, run past the project's line-length limit. The formatter flags them and the code is harder to read side by side. They should be rewrapped to fit, with the behaviour left as it is.

Two spots in this file are too wide. One is the "CliSingleFile" route, whose cliWith lambda builds the argument vector {"-a", "sha256", subject.file} in a single line. The other is in everyCase, where the applies condition is wrapped with its continuation aligned under the opening parenthesis, so the second operand lands far to the right. Both are purely layout problems. The fix is to break the lambda body onto its own line and to start the applies expression on a fresh line after the equals sign, keeping the same operands and parentheses. The result stays: a case applies unless the route is standard input and the fault is OpenFails or SizeReadsZero.

I am not extracting helpers or renaming anything. This should be a reflow that a formatter would reproduce. The same pass is probably needed in the fuzz target, the pread interposer and the save tests. No new test is needed, since the existing parameterised cases should still generate the same set and pass unchanged.